When a text's words are checked against the word packs, a word held by one of the hinted languages' packs stops counting for every other language too. Foreign words that English's pack keeps as names or loans, such as "weil" or "molto", then give German or Italian no evidence. Those words should still count toward the languages they really belong to.

In packEvidence, for each word that no analyser already knows, I ask m_packs->holding for the packs that contain it. If any hinted language's pack is among them, the whole word is skipped. The assumption was that a word in the pair's own packs belongs to the pair. But packs hold plenty of foreign words as names or loans. English's pack has "weil" and "molto", so those words never add to held for German or Italian, and a real foreign stretch goes unnoticed.

The fix is to skip only the hinted codes themselves: every other code that holds the word and passes mayName still gets its count. Leaving out the hinted packs is still right, because their analysers already speak for them through known. The known check that comes first stays as it is. A test should pin down a hinted pair including English with a word like "weil". It should check that German now gains held evidence while English gains none from packs.